The program can already write recovery files when it splits a big file, but there is no way to use them from the main window. If smaller files are damaged or missing, users should be able to rebuild them from the recovery files, reached from the Options menu.

Right now the main form builds its Options menu with check items such as RemoveSelf, EraseFloppies and WriteChecksums. CreateDialogs creates the file-type, extract and cut-at-char dialogs, but nothing for recovery. The engine side is getting AssessRecovery and RepairSeries, which say which pieces are bad and rebuild them or change nothing. There are also new texts: whether a piece can be rebuilt, how many more recovery files would be needed, and the confirm and result messages. So the form needs an entry point. I'm adding RecoveryFiles as a plain item rather than a checkItem, because it opens a dialog and is not an on/off setting. I'm also constructing a TRecovery dialog alongside the others in CreateDialogs and including its header.

The menu item still needs its click handler wired to show the dialog, and the resource or menu text for "RecoveryFiles" probably needs adding where the other items get their captions. Those places still need a look. The engine test already pins down the key cases. With three bad pieces and two recovery files, one more recovery file is needed and nothing changes on disk. With two bad pieces, Verify marks them as rebuildable and the repair restores the original bytes, keeping the damaged file as ".damaged".